The register windows accept data they should refuse. A CPF with all 11 digits saves even when its check digits are wrong. A name, body or purpose made only of spaces counts as filled in. The expense-purpose window saves a record with no purpose at all. Each of these should stop the save with a clear warning and put the cursor on the offending field. Records already stored with a bad CPF must stay editable, though: changing another field of such a servant should still save, and only a CPF typed again gets checked.

Today the test data for the purpose window, frmTipoDespesa, has no required-field warning and no focus field. The required-fields test has a branch for that case that expects an empty purpose to add a row. So the window treats txtFinalidade as optional, and a purpose with no text reaches the Finalidade table. For the CPF fields on frmExecutor and frmTomador, the only check is the mask: fewer than 11 digits gives "O CPF deve ter os seus 11 dígitos !!", and any 11 digits pass. The shared field check also treats blanks as content, so "   " counts as a name. frmLei's inciso text has the same problem, because it tests toPlainText().isEmpty() without trimming.

I want the purpose window to require its field, with the usual "Todos os campos obrigatórios devem ser preenchidos!!" and focus on txtFinalidade. Once every window in the table has a warning, the early-return branch in the required-fields test has nothing left to cover, so I drop it. I also want the emptiness check to trim, and I want a real CPF check-digit test.

I could add CPF handling to each of the two windows' save code. But both are built from a ConfigJanela of CampoJanela entries, and both already declare the CPF as a Mascara field with its mask and its 11-digit warning. It fits better to give CampoJanela an optional validator and its own warning, set through one builder call next to avisando. Both windows then pass the same Valida_CPF from core/Numeros with "CPF inválido: confira os seus dígitos !!". The generic save path runs the validator only when the masked text is complete, so a short CPF still gets the 11-digit message first.

The biggest risk is old data. Servants already stored with a CPF that fails the check would become impossible to edit if the validator ran on every save. So it should run when a record is being entered, and on an edit only when that field actually changed. The new aStoredWrongCpfIsLeftAsItIs test covers this. It stores '123.456.789-00' and changes only txtcargo, and the row must save with the old CPF. It then retypes the same bad CPF and expects exactly the invalid-CPF message. Finally it types '12345678909' and expects '123.456.789-09' stored.

Valida_CPF itself needs its own data-driven test. It should accept the masked and bare digit forms and treat a first check digit that computes to 10 as 0, so '222.333.444-05' is valid and '-15' is not. It should reject either or both check digits wrong, ten or twelve digits, a letter, and an empty string. On the frmLei side, trimming means a text of "  \n " gets "Informe o tipo de inciso !!" with focus on Text2. The verificaCampos case that said blanks are not empty now expects a failure, with focus on txtobs when the notes are just whitespace and on txtnome when the name is.

In this file I rename incompleteMaskedBoxes to fieldChecks, because it now covers more than partly typed masks. Its rows add a wrong-check-digit CPF for each window and blank-only names for frmOrgao, frmTipoDespesa, frmTomador and frmExecutor. Each row expects its warning, focus on the named field, the form page selected, and an unchanged row count. The servant-name row expects "Todos os campos obrigatórios devem ser preenchidos !!" with a space before the exclamation marks, unlike the others, so I keep that exact text in its row.